The processor exposes its parts through accessors with mixed naming. Some use a plain noun, such as sessionTransport(), latencyCalibration(), settingsStore(), cyclicSession() and roster(). Others still carry a "get" prefix: getMixerStripBank(), getTakeCycle(), getCyclicEngine() and getNetEngine(). This makes call sites read unevenly, and anyone writing a test has to remember which form each part uses. The wanted outcome is one convention: every component accessor on the processor is a plain noun. All callers, including the monitor EQ audio tests, the sync offset tests, the cyclic preset tests and the diagnostics benchmark, use those names and behave exactly as before.

In this test file, ToneRig and the monitor EQ tests reach into the processor through getMixerStripBank() to read the strip monitor level and to turn off strip input. They use getTakeCycle() to check the looper mode and to request a start. The same tests already call sessionTransport() for click and count-in settings, so a single test mixes the two naming styles.

The rename is part of a wider sweep on the processor's public accessors. Elsewhere the mixer strip bank, take cycle, cyclic engine and net engine accessors lose their "get" prefix to match the noun-style ones. I am following the style most accessors already use instead of adding "get" to the others, because the noun form is the larger group and those callers stay untouched. Keeping deprecated forwarding aliases with the old names would leave the two styles side by side. The callers are probably all in this project, so changing them directly is cleaner. The accessors on the returned objects keep their own names, for example getStripMonitorLevel, getMode and requestStart, because they are a different layer.

Every caller has to change together with the processor declaration. That covers ToneRig's level normalisation, the EQ curve test's mode assertion, and both the click comparison lambda and the measurement part of the bypass test. Outside this file, the sync offset tests, the cyclic preset tests and the diagnostics benchmark's setup and mode snapshot are affected. I still need to check the editor and any other non-test code for remaining uses of the old names. A stale call would only show up as a compile error, so a full build of all targets is the check.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the same things. The monitored input should follow the designed EQ curve at both sample rates. The count-in click should be identical sample for sample with the EQ on and off. A measurement should bypass the EQ. The rig's level ratio should still be divided by the strip's monitor level.